When I pick my station's position in the start dialog, the main window never learns it, so anything that depends on my own location does not reflect my choice. The position chosen at startup should be applied to the main window as soon as it is picked.

Program's constructor wires the dialogs to the main window with QObject::connect calls. For the start dialog, only the accepted signal is handled, and it copies the callsign and contest into main. Nothing carries a chosen position across, so the main window keeps whatever position it had before. I plan to add a positionChosen signal to TfmStart that carries a GeoPosition, plus a setMyPosition(latitude, longitude) method on the main window. I then connect the signal to a lambda that unpacks the two fields. GeoPosition probably comes from the my_position header under stationinfo, so that include goes here.

I am using a separate signal rather than adding a third argument to accepted. That keeps the existing call and contest handler as it is, and lets the position be sent on its own, probably even when the user leaves it unset. I still need to check whether TfmStart emits positionChosen before or after accepted, and what happens when no position is picked. A test should pin down that emitting positionChosen updates the main window's stored latitude and longitude.